When the trash list is selected, the "move selected memos to the trash" command (menu item or Delete key) still runs. It can ask for confirmation and report a move, even though those memos are already in the trash. In the trash list the command should do nothing at all: no prompt, and the list left unchanged.

Right now `TrashCommands::mnuDeleteMemo` returns early only when the category table's `totalCount()` is zero. Otherwise it works out the quiet setting, prompts with `askYesNo` unless quiet, and goes on to move the selection. With the trash category selected, the selected memos are already trashed, so asking "ゴミ箱に入れますか" is meaningless and the user could be told a move happened. I'm adding a second early-return condition: if `categoryList().selectedName()` equals `TagTable::trashName()`, return before any prompt. That needs the TagTable header. Comparing against the trash name keeps the check in one place at the command entry. Filtering trashed memos out deeper in the move logic would still leave the prompt showing. The Delete key probably routes to the same command, but I still need to check that it does.

The existing test, which answered Yes and only checked the counts, becomes a stronger one. It triggers the action and presses Delete in the trash list. It then expects no prompt to be shown, the memo still in the trash, the memo list unchanged, and the category counts still matching a recount.